When an Objective-C wrapper class declared with the class macros is used across more than one shared library, code in a library other than the one that registers the class can see its cached class as unset. The cached class should be one object shared by every library, so that a lookup works wherever it happens.

Right now the class-declaring macro defines objc_class_ as a static inline std::atomic<Class>, initialised to nullptr, inside the class body. OBJC_CLASS_IMPL's objc_registerClass_ stores the registered Class into it with release ordering. An inline static variable is emitted in every translation unit that uses it. Across shared library boundaries, each library can end up with its own copy unless the loader merges them, and that depends on symbol visibility. So the store lands in the copy inside the library holding the IMPL, and readers elsewhere keep seeing nullptr.

My plan is to leave only a declaration in the class and to give the one definition in OBJC_CLASS_IMPL, next to the registration. I make it constinit with nullptr so it is zero-initialised at load time and there is no static-init ordering question. The other option is to force default visibility on the inline variable, but that still relies on the loader merging the copies, which is fragile. Every class that uses the declaring macro now needs a matching IMPL, or the link fails. That probably already holds, but I should check. A test should register a class in one library and read class_() from another.